When the console front end runs a backup or snapshot job on a terminal, the activity line only says which file is being copied. It gives no running count of how many files and bytes are done so far. When the job ends, nothing on screen says what it did. Users want the running file and byte counts shown next to the activity while the job runs, and a one-line summary left on the terminal at the end. Runs on pipes should stay silent.

Today the console front end keeps a single activity string and rewrites it in place on stderr. It writes a carriage return, the fitted text and the clear-to-end-of-line sequence, and only when stderr is a terminal. Nothing on the console side takes the job's counts or its end. So a long job shows a bare "Copying … to …" line and then vanishes when Finish clears the activity. I want the front end to handle the job_counts and job_ended calls on FrontEnd and turn them into visible text.

The counts belong on the same line as the activity, so I keep them as a prefix string and prepend it inside draw_activity. That way fitting to the terminal width still applies to the whole line. I don't make them a separate line, because the in-place rewrite depends on there being exactly one line. When the job ends, I clear the counts even off a terminal, take the activity down and drop its text, then write a summary line with a newline so it stays. On pipes both calls write nothing. That keeps the rule that a run without failures writes nothing. The summary capitalises the destination's first letter and uses singular forms for one file or one failure. Byte sizes read as "512 B" under 1024 and with one decimal above that.

For tests, the driver gets a "job" step that copies two files. The pipe test adds that step and still expects empty output and status 0. The terminal test checks the line "[2 files, 2.0 KiB] Copying C:\b.txt to D:\snap" and that stderr ends with the cleared line followed by the summary and CR LF, since the terminal turns LF into CR LF.